The decode fuzz target only exercises plain detections. Decoding can now also carry extras, keypoints and each record's source, both through quelt_decode and through quelt_decode_levels, and the fuzzer never asks for any of them. A bug in how keypoints are decoded, mapped to the image or kept aligned when records are capped would go unnoticed. The target should also decode with keypoints and check several things: the records are unchanged, every source is a valid candidate, keypoints land in the image when geometry is given, visibility is sane, and capping afterwards keeps everything in step.

Today the target reads a layout or a set of levels from the input, decodes, and checks the records. The checks cover thresholds, class admission, order, edges inside the image with geometry, repeatability, and agreement with capping by quelt_map_detections. Nothing ever fills the extras fields or the keypoint description, so the sources, extras and keypoints stores are never reached from fuzzed input. Those paths do real arithmetic: grid-to-pixel conversion, letterbox undoing and logit-to-probability visibility. They also have to stay paired with records when capping reorders or drops them.

I do not want to draw a separate random tensor for the extras. I will reuse the boxes view as the extras. In the layout case it is layout.boxes with its element type and 4 extras per candidate, read as one keypoint. In the levels case it is each level's box map, with 4·bins extras per candidate and extras/4 keypoints. This costs no extra input bytes, and it guarantees the extras view has exactly the shape the decoder expects. One new input byte is enough to drive it. Bit 0 switches the extra pass on. Bit 1 picks 3 values per keypoint instead of 2, with logit coding. Bit 2 picks the grid form, but only in levels mode, since that is the only case where I set keypoint_form. I gate the whole pass on levels_mode or a non-e2e layout. Extras on e2e layouts are probably refused or handled differently, so I leave them out here rather than guess; that needs a look.

Adding extras must not change which records come out. So the first check is that the new call's records equal the first call's records, via same_batch. After that I pull, per image, the sources, the extras and the keypoints into exact_buffer allocations sized from the record count. Sources are n entries, extras are n·extras and keypoints are n·keypoints·3. Any write past those sizes should then be caught.

The source bound needs care. For a layout it is the candidate count. For levels it is the sum of height·width over the levels, which I accumulate while collecting the box maps. Each source must be non-negative and below that count. For keypoints, x and y must be NaN or lie within [0, original_width] and [0, original_height] of that image's geometry, when geometry is in use. This mirrors the edge check on the boxes. Visibility depends on the value count. With 3 values it must be NaN or within [0, 1]. With 2 values it must be exactly 1.0, since there is no visibility term to decode. NaN has to be tolerated throughout, because the fuzzer freely produces NaN inputs and the decoder passes them through rather than failing.

Capping is the other part. After the first round of checks I call quelt_map_detections on the same handle, with the width and height and with 1 as its last argument, and then rerun the same detail checks on whatever batch remains. If capping dropped records but not their sources or keypoints, the stores would write more entries than the buffers sized from the record count hold. The exact buffers would catch it. A helper lambda runs the checks both times, and I destroy the handle at the end.

The header comment at the top of the file describes the input format and the invariants, so it needs the keypoint byte and the new invariants added. What this pass pins down is that keypoints never change the records, that sources are in range, that keypoints are in the image and visibility is bounded, and that details follow their records through capping. Value-level agreement with a reference is better left to the fixture tests.